When an end-to-end test waits for something that never happens, the harness gives nothing useful back. A window that never appears, a focus that never moves, or an xdotool command that fails comes back as 0 or false, and the test goes on and fails somewhere later with no hint of the cause. The programs' own output is lost too. Each wait that times out should fail right away, with one message that says what was being awaited and what every program started in the session printed. Failing X clients should be reported, not ignored.

Right now the session's waits report a missed deadline as a value. WaitWindow returns 0, WaitFocus returns false, WaitFocusElsewhere returns 0, and StartHostWindow returns 0 when the helper did not come up. Run in the implementation calls waitForFinished and does not check how the client exited. So every test has to write its own ASSERT_NE against 0. Where one is missing, a zero window id goes into xdotool, the following screenshots show the wrong thing, and the failure that finally gets reported is several steps away from where things went wrong. The tests also hand-roll their own polling, with sleep_for loops around Screenshot, and each has its own bounds. The underlying cause is that the harness treats "did not happen in time" as ordinary data and keeps no record of what the processes printed.

I want one way out of every wait. The private helper Fail is [[noreturn]] and throws one message that names the awaited thing and includes what each started program printed. To support that, Process gets a `printed` path that holds where its standard output and error go, so Fail can read those files back. A public Await takes a description, a timeout and a predicate, and it replaces the removed PollUntil. Tests can then say "the cover drawn over the saver" rather than looping by hand. WaitFocus becomes void. WaitFocusElsewhere takes an `awaited` string so its failure message can say what it was waiting for. WaitWindow gets a `gone` flag, because waiting for a window to disappear is the same poll with the test inverted. A plain Focus() returns the current focus and gives 0 when nothing has it. Without a window manager the root window takes the focus when a window goes, so 0 is an honest answer there and not a failure. Throwing beats adding more ASSERTs because nothing after a missed wait means anything, and an exception stops the test at the first point of failure.

The Xvfb startup code is duplicated in this harness and in the measuring program, and each copy reads the display number from -displayfd in its own way. I am moving it into a shared xvfb::PrivateDisplay and keeping a unique_ptr to it in place of the raw display string and the Xvfb Process. That also gives the measuring program the server's pid through server(), which it uses for CPU accounting. The usage comment changes to drop the `:N` argument from the Xvfb command line, since the server picks its own display number.

For edge cases: xdotool search and focus legitimately exit with status 1 when they find nothing, so Run must fail only a checked call. Xdo is checked; the polls that query windows are not. A timeout or an abnormal exit always counts as failure. mkdtemp can fail and must report errno rather than leave windir_ empty. The Xlib headers have to be included after Qt's, because their macros clash with Qt names.

The tests need updating. They drop ASSERT_NE on StartHostWindow, replace the sleep loops with Await, and merge the second-instance check into the uncover test. A test should pin down three things: a missed wait throws with the awaited text in its message, the `gone` wait returns once the window has gone, and the hearts check passes under Await even on a slow machine.